When korctl's version or help output goes to a stdout that cannot be written (a closed pipe, a full disk, a redirect to a broken file), the command still exits 0, as if it succeeded. Scripts and pipelines therefore cannot tell that the output was lost. The version, per-command help, `open --help` and `--help` paths should exit non-zero when writing their text to stdout fails.

Right now `dispatch` prints the version line with `std::printf`, and it prints help text with `std::fputs(...c_str(), stdout)`. After each of these it returns 0 without checking anything. Buffered stdio hides failures until a flush, and even the return value of `fputs` goes unchecked. So a write error on stdout is never reported. I want one helper that writes a string to stdout, flushes it, and reports success as a bool. Checking `ferror` and `fflush` separately at every call site would repeat the same code in four places. I'll put that helper in base/StdoutWriter.h as `writeStdout`. Each of the four branches then returns `writeStdout(text) ? 0 : 1`. The version string is built with `std::string` concatenation so it goes through the same path.

I'm leaving `printOverview` and `printSessionTable` alone here. They probably have the same weakness and need a look later. A test should redirect stdout to something that fails on write, such as `/dev/full`, and check that `korctl version` and `korctl help <cmd>` exit 1. With a normal stdout they should still exit 0 and print identical text.